The flash engine's output should reach the component log through a descriptor the program already holds, not through a redirection appended to the shell command. For Emulex, the log line should still show the redirections, so the log reads as before while the shell command gets simpler.

Today the Emulex FlashCommandLines test expects the shell to receive the elxflash.sh command with kToLog appended, and the log to show that same string after "Executing flash engine: ". The Brocade and QLogic tests also expect their commands with " " + kToLog. I am moving every engine to a run where its output goes to the log through an open descriptor. That means the command handed to the shell must no longer carry the redirection.

For Emulex, the shown and run strings now differ. RunFlashEngine logs `shown`, which for Emulex keeps kToLog, while `command` drops it. The Brocade and QLogic log lines show the bare command. The Emulex test should pin three things: the shell's only command is the script invocation with " /f " or " /update " and no redirection, the log line carries the command plus kToLog, and the exit code line follows. I add a short comment explaining why the two differ. The Emulex command list holds no chmod entry, so that expectation stays as it is.